When the CLI is given a file that does not exist, it appears to name it with the "unknown image type" reason instead of saying the file could not be opened, which sends users looking at the file's format rather than its path. The end-to-end test for bad files does not catch this, because it works out the expected reason the same way the program does. A missing file should be reported with the library's open error, and the test should fix the expected reason for each bad file so that a wrong reason fails it.

Today BadFilesFailAloneWithTheirReason builds its expected stderr lines by loading each bad path into a CStampImage itself and passing image.GetStatus() to PicLibErrorText. That makes the test an echo of the code under test. GradeScan fails a scan with source.GetStatus() whenever it is non-zero, and falls back to GetLastPicLibError() only when the status is zero. If a missing file leaves the image with IMG_UNKNOWN_TYPE, which seems likely since a file that cannot be opened has no recognisable type either, the grader reports that, and the test expects exactly that. The real cause, the library's open failure, never appears and nothing fails.

The grading side of the fix is to prefer the library's last error when the image status is IMG_UNKNOWN_TYPE and the library has recorded something other than PIC_ERR_NONE. On the test side I stop deriving the expectation. Instead I pair each bad path with the reason it must produce: missing.bmp with PIC_ERR_OPEN, notimage.bmp with IMG_UNKNOWN_TYPE, truncated.bmp with PIC_ERR_TRUNCATED. A small const array of path/reason structs keeps each pair together, and it feeds both the command line and the loop. Keeping notimage.bmp on IMG_UNKNOWN_TYPE matters. A readable file that really has no known type must still get that reason, so the remap has to stay narrow and must not swallow the genuine case.

The rest of the test keeps its shape. Exit code 1, the good scan still graded and printed with its Centering figure, each bad path absent from stdout, and the JSON run with the missing file still yielding a single graded entry. The loop checks the exact line "centrova-cli: <path>: <reason text>\n" on stderr. The test no longer needs to create a CStampImage at all.